Replacing values in a numeric array emits NumPy warnings the user never asked for. If the filling value does not fit the array's dtype, for example NaN into an integer array, 300 into uint8, or 1e300 into float32, NumPy's conversion warns while we are only checking whether the value fits. When warnings are turned into errors, the check also goes through the error path, so the outcome depends on the warning filters. The check should be silent, independent of those filters, and cheap. A value should count as a fit only when the dtype holds it exactly.

Today `stored_as` answers whether a value fits by building a zero-dimensional array of the target dtype and calling `PyArray_SETITEM` on it. It then reads the value back with `PyArray_GETITEM` and compares the two through a one-element `ValueSet`. `replace_numeric` uses it twice. The first use decides whether the fill fits the array's own dtype, which it takes from the stored bytes through `load<V>`. The second use tries float64 when the result can widen. The object path in `numpy_replace_values` also uses it to choose the result dtype. On a non-fitting value, NumPy's conversion may warn (overflow, invalid cast, out-of-bound Python ints) before we throw the answer away. Under "error" filters, that warning becomes an exception that we clear and read as "does not fit", so the decision runs through the warning machinery. A failed `GETITEM` also hits `check` and raises instead of simply meaning no.

For the numeric kernels I don't need NumPy at all. `classify` already turns a fill into a `CellInfo` with a `NumKey` or a NaN kind. So I'll write a template `number_fits<T>` that decides from the key and hands back the typed value, which also removes the byte vector and `load`. The rules per cell type are as follows. NaN fits only floating cells. Bool cells take only an integer key whose bits are at most 1. Floating cells take a key that survives `to_double` and then `from_double`, and whose double survives the narrowing to `V` and back. Integer cells reject a `kDouble` tag. They accept `kBigUnsigned` only for unsigned types up to the max, and otherwise range-check the int64 against the type's limits. The float64 fallback in `replace_numeric` becomes `number_fits<double>`, still guarded by `exact`.

I could instead keep NumPy's round trip everywhere and only silence warnings. But that costs an array allocation plus entering and leaving a warnings context on every call to a hot kernel. It also leaves the numeric fast path tied to NumPy's casting rules, which have shifted between versions for out-of-range ints. Deciding from `NumKey` keeps that path pure arithmetic.

The object path is different. There the fill can be any Python object and the dtype anything, so NumPy's conversion is still the right judge. For that case I keep `stored_as`, drop its bytes output, and wrap `SETITEM`/`GETITEM` in `warnings.catch_warnings()` with `simplefilter("ignore")`. A `GETITEM` failure now becomes a plain false. An ordinary `Exception` is cleared, but anything else, such as KeyboardInterrupt, must be captured as a `python_error` first. Only then can I call `__exit__` to restore the filters and rethrow. Otherwise the interrupt would be lost or the filters left altered.

Some edge cases need care. A negative int in a bool cell has large bits, so the `bits > 1` test rejects it, but I should confirm `NumKey` stores negatives that way. Integers beyond 2^53 must not pass for floats through a rounded double, and the `from_double` comparison handles that. Infinity should fit float32 and float64. Whether an integral float like 2.0 reaches integer cells depends on whether `classify` normalizes it to `kInt`. It probably does, and that is worth checking so the fast path isn't missed.

Tests should run with warnings set to "error" and assert that no warning escapes. With NaN into an int array, 300 into uint8, and 1e300 into float32, the results should be float64 or object as before. True into bool and int arrays, 2**64-1 into uint64, and -1 into an unsigned array should each land on the right path. On the object path, the warning filters must be unchanged after the call, including when the fill's conversion raises.